When keyboard focus moves into the embedded web view, screen readers first announce the engine's outer object around the page. That object has no states, so it is read as dimmed ("变灰"). Only the page's own focused object should be announced, so users are not misled into thinking the view is disabled.

Today, when focus enters the wxWebView, the toolkit emits its focus news for the engine's native widget itself. The accessible object behind that widget carries no states. Screen readers therefore call it dimmed before the page's focused element is announced. The header already has helpers that reach into the engine through looked-up functions, such as after_focus_told and tab_moves_focus_once. I want one more helper beside them, declared here, that makes the toolkit stay quiet about the outer object.

Hiding or faking states on the object would be fragile. Giving it the "redundant object" role is better, because the toolkit tells of no focus on an object of that role. The new function needs gtk_widget_get_accessible, atk_object_set_role and atk_role_for_name. Any of these may be missing, or the role lookup may return a non-positive value. In that case the function returns false and does nothing. The caller, probably where the view is created, still needs to be checked and wired. A test should pin that entering the view announces only the page's focused element, and that the function reports false when accessibility cannot be reached.